The fuzz comparison between what a document collection reads and what a plain XML parser reads pairs each document with a protocol by position. A protocol counts only if it sits beside the document under an nfeProc or procNFe wrapper, whatever key it names. The readers now attach a protocol only when the protocol's key matches the document's own key. That makes the fuzz oracle disagree with correct behaviour. The harness should pair documents and protocols the same way the collections do, so that differences it reports point to real bugs.

Today CompareWithParser looks at each document's parent. If the parent is an element whose local name is the wrapper or the older wrapper, it takes the protocol child of that parent. Fields marked inProtocol are then checked against that node. The reader side is changing: ReadClosingGroups now takes the protocol that names the document's key from the protocols found in the file, not the one in its wrapper. A sample like spedda__nfe.xml, whose protocol names another key, now reads with no protocol number. The fuzz oracle would still expect one and abort, so the oracle has to follow the same rule.

My plan is to gather every protocol element in the file once, in file order, with the existing FindDocuments. For each document I compute its key with framework::AccessKeyOfId from the Id of its info child. Then I take the first protocol whose infProt key, passed through the same function, is equal. Using AccessKeyOfId on both sides matters. The collections compare normalised keys, so the oracle must not use raw strings, where a leading "NFe" or stray spaces would make it disagree. If the document's key comes out empty, it gets no protocol, even when a protocol's key is empty too. Otherwise two empty keys would match. When several protocols name the same key, the first one in file order wins. I believe that is what the reader does, but I still need to check ReadDocumentProtocol.

DocumentNames changes accordingly. The wrapper names are no longer needed. Instead it carries the info element ("infNFe") and the key element inside the protocol ("chNFe"). The NFe fuzz entry point then passes {"NFe", "infNFe", "protNFe", "chNFe"}. Any other harness that builds a DocumentNames, for other document kinds, probably needs the same update. I also need to include framework/DFeUtil.h. The comment on FieldRow should say the protocol is found by key.

Tests that built protocols without a chNFe, or with a placeholder "1", now need the real key so they keep their protocol. The cutting cases for the procNFe wrapper and the closing-groups test are examples. The fuzz run should show no false aborts on files where the wrapper's protocol names another document. When a protocol's key matches, it should still be attached, even outside any wrapper.